When distances are shown in kilometres, the figures are slightly off. They follow the rough ratio 1.852 / 1.1515 of about 1.6083 km per mile rather than the exact statute mile of 1.609344 km. The gap is small, but visible in longer distances and totals. Kilometre output, with or without the total line, should match the exact mile.

The data table for sentencesFollowTheChoice sets an expected factor per unit choice, with a tolerance of 1e-4. For "kilometres" and "kilometres and a total" that factor is 1.852 / 1.1515. So the test locks in the km-per-mile figure the code produces now, which goes through an approximate nautical-to-statute ratio. That value is about 1e-3 below 1.609344, more than the tolerance allows. Once the conversion uses the exact mile, both rows must expect 1.609344 with the same 1e-4 tolerance.

I leave the nautical miles row at 1 / 1.1515. This change is only about kilometres, and changing that ratio would touch a different conversion that probably needs its own look. The miles rows stay at 1.0, and the ellipsoid row keeps its looser 6e-3. The test should show that kilometre sentences follow the exact factor whether or not the total line is on, and that switching back to miles afterwards still gives 1.0.